At cmd or PowerShell, `quorvex-cli --check *.img` does not work. Those shells pass `*.img` to the program as typed, and the tool does not expand it. `quorvex-cli /?` is also not taken as a request for help, as Windows users expect.

The tool should expand `*` and `?` in the last part of a file argument, matching in any letter case. It should check the matches in name order and skip folders. An argument that matches nothing should stay as typed, so the error names it. `/?` should print the same help as `--help`.

Today the Windows entry reads the wide command line with CommandLineToArgvW and converts each argument to UTF-8 unchanged. Unix shells expand `*.img` before the program starts, but cmd and PowerShell do not. On Windows the tool receives the literal pattern and probably tries to open a file called `*.img`. `/?` is likely treated as a file name or an unknown option. The tests only cover a script passing exact names, so none of this is exercised.

The expansion belongs in the entry, before the arguments are converted to UTF-8. I first split arguments into options and files. Anything starting with `-`, except a lone `-`, is an option until `--`. After `--`, everything counts as a file. For a file argument containing `*` or `?`, I find where the last part of the path starts, after the last `\`, `/` or `:`. If a wildcard appears before that point, I leave the argument alone. Otherwise I call FindFirstFileExW, which matches the way the system does for every program, in any letter case. I drop directories and sort the names with CompareStringOrdinal ignoring case. Sorting is needed because the system lists names in its directory order. Each name then gets the folder prefix back exactly as the user wrote it. If nothing matches, the argument passes through unchanged, so the existing "cannot open" error shows what the user typed. `/?` becomes `--help`.

Linking the CRT's wildcard startup code is not an option. The arguments come from CommandLineToArgvW, not from the CRT's argv, so that code would never touch them. Even if it did, it would not follow our option rules or give a stable name order.

The tests need more than an exit status. RunCli returns only the status, so I am adding a runner that also captures stdout and stderr. It redirects them to inheritable files and creates the process with handle inheritance. Those files live in their own temporary folder, not the working folder. Otherwise a pattern like `*` could match the output files themselves. A small helper reads the "File name: " lines from stdout in order. Those lines should show the order of the checks without depending on the rest of the report.

The wildcard test builds a folder holding `b.img`, `a.IMG`, `c.bin`, a `roms` subfolder with two images, and a directory named `folder.img`. The cases pin down the behaviour:
- `*.img` gives `a.IMG` before `b.img`, which covers case-insensitive matching and sorting, and leaves out the directory.
- `?.*` picks up `c.bin` too.
- A quoted `roms\tos?.img` keeps its folder, sorts `tos1` before `tos2`, and keeps its position ahead of the plain `c.bin` that follows it.
- `-- *.img` still expands after the options end.
- `"nothing *.img"` fails with status 2, and stderr names the argument as given.
- `r*\tos1.img` also fails with status 2, because only the last part of a path is expanded.

A second test checks that `/?` exits with 0, prints exactly what `--help` prints, and begins with "Usage: quorvex-cli".

Separately, the window program gains file names on its command line, for a drop on its icon or "Open with". That work lives in the form code and the window smoke tests, not here. I am updating this file's opening comment to say it now also covers an interactive user, the tool's own wildcards and `/?`.